Once a trajectory fit finishes, the fit window only reports how it ended in the status line and shows the fitted parameters with their 95 % intervals. The user never sees the standard errors, the interval method, the residual weights and rms, what the record cannot identify, or how well the fitted speed and current follow the recorded ones. That leaves the user unable to judge a fit before applying it to the machine. The window should show the same report the command line prints, with the recorded and fitted trajectories and their residuals drawn over each other.

The fit window today runs the fit in the background and shows its progress in labels and a logarithmic cost plot. At the end it shows the fitted parameters, each optimised one with its 95 % interval, and a status line that says how the fit ended. "Appliquer à la machine" writes the parameters in only when the user asks. That is enough to accept or refuse a fit by the numbers. It says nothing about whether the numbers are trustworthy. The standard error, which interval method was used, the weights, the residual levels and the identifiability warnings all live in the fit report, and the command line can already print them.

I want the window to show the same texts, not new wording. So the summary should be built from the report functions (IntervalMethodText, FitWeightsText, IdentifiabilityLines) in the fit report header. That way the window and the command line cannot drift apart. I'll put the result in a QTabWidget. The "Résultat" tab gets a parameter table with the columns Paramètre, Valeur, Écart-type, Intervalle à 95 %, Méthode and Unité, and a summary label underneath. The "Trajectoires" tab gets a new FitCurvesPlot widget. A table is better than more labels because the number of optimised parameters varies, and cells are easy for a test to read back. ShowParameters fills the table from the FitResult, and ShowResult calls it.

For the curves, the fit's best residuals are scaled by noise. I can recover the simulated signals as measured minus residual times noise, using the layout's speed and current noise. That avoids re-simulating in the UI. If speed or current was not compared, the fitted series stays empty, so the plot must draw only what exists. The plot itself has two panels: recorded versus fitted speed, and recorded versus fitted current, each with its residual below on a shared time axis. The value span skips non-finite values and gives a flat series a small band around its value. An empty fit returns nothing to draw, and Instants() reports 0 in that case.

The accessors are Tabs, ParameterTable, SummaryText and CurvesPlot. They are there so tests can drive the window, as the existing ones like Plot() and ProgressText() do.

The test should check a few things. There should be one table row per optimised parameter, named after its gene. The interval text, parsed back, should match lower95 and upper95 and bracket the displayed value. The method column should read "Newey-West". The summary should contain each report text. On the curves side, the instant count should equal r.instants, and the times should start and end at compared_first and compared_last. The rms of measured minus fitted, for both speed and current, should match the speed_rms and current_rms the fit reports. Finally, the machine should still be unchanged until the user applies.